The controller emulator used in tests cannot simulate the controller being pulled out mid-session. The only way to stop it today is to destroy it. Tests also cannot tell when each request arrived, so they cannot check the program's read time-outs against the emulator's clock. We want an unplug that makes the program's port see a hang-up, and a receive time for each request, on a monotonic clock the tests can also read.

Right now the destructor does everything at once. It sets m_stop, writes a byte into m_stopPipe[1] to wake the worker, joins m_thread, and then closes m_master, m_slaveKeeper and both ends of the stop pipe. To unplug, I split the stopping part out into stopThread() and have the destructor call it before closing the descriptors. unplug() then calls stopThread() and closes only m_master and m_slaveKeeper, setting each to -1 so the destructor does not close them a second time. It has to close the keeper too. With the keeper open, the pseudo-terminal line stays alive and the program's side would never see POLLHUP or EIO. The stop pipe stays open until destruction, which is harmless. Because m_master becomes -1, isReady() reports false after unplugging, and calling unplug twice is fine since stopThread only joins a thread that is still joinable.

For timing, I stamp request.receivedMs in consume() once a full frame is parsed. nowMs() becomes a thin wrapper over a public static steadyMs(), so tests read the same steady clock. The port code's new ReadTimeout works with any monotonic milliseconds, so tests can pin it down. A test should check that a read gives up within the total and interval time-outs measured from receivedMs. It should also check that after unplug, hungUp reports true and readAvailable returns -1.